The proxy lookup in proxy_from_environment puts each if/else-if branch on the same line as its condition. This breaks from the formatting the rest of the codebase uses. The branches should be reformatted to match the project's style, with no change in behavior, so formatting checks pass and diffs stay clean.

Today proxy_from_environment checks the scheme. For "https" it looks up https_proxy or HTTPS_PROXY, and for "http" it looks up http_proxy or HTTP_PROXY. If neither gives a value, it falls back to all_proxy or ALL_PROXY, then fills in no_proxy. The if/else-if chain has each assignment on the same line as its condition. That probably conflicts with the formatter rules being applied across the project, since the TLS trust test is getting the same treatment: long for-loop bodies move onto their own line and empty class braces get spaced. I only move the two branch bodies onto their own indented lines. I leave the single-statement ifs below them alone, which suggests the formatter allows short ifs on one line but not when an else follows. I add no braces and make no other edits.

Nothing about behavior changes. The lookup order, the fallback to all_proxy and the no_proxy handling stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.